In the list window, the column mapping bar is only reachable while a column is still to be indicated. Once the list has been read, there is no way to bring the bar back to correct a column, and a keyboard or screen-reader user loses their place after picking one. The counts and status messages also cannot be reached with Tab, so they are never read aloud. Users need to reopen the mapping to fix a wrong column and to hear the counts and messages.

At present the mapping bar is a QWidget laid out with a QHBoxLayout. updateMappingBar presumably rebuilds it and shows it only when some role lacks a column, so after a successful read it disappears for good. The counts_ and status_ labels only carry accessible names, and plain labels take no focus, so a screen reader never reaches them. I am adding a "Colonne" button to the toolbar, next to the export button, connected to a new toggleMappingBar. It shows the bar and moves focus into it. If the focus is already inside the bar and no column is left to pick, it hides the bar. A barWanted_ flag keeps the bar visible across later rebuilds, and pickedRole_ records the last chosen role so that focus returns to its box once the list is re-read.

I am switching the bar to a QGridLayout so each role's label and box can line up in rows. A kChoose sentinel marks an item that still needs a choice. The labels get keyboard selection and Qt::TabFocus. Tests should check three things. The button shows the bar when nothing is missing. Toggling from inside the bar hides it only when every column is set. Focus lands back on the picked role after re-reading.